The cell grouping tests say more than they need to. Bit-exact comparison is spelled out one axis at a time in two places. A helper lambda is used only once. The fixture resets shared state both before and after each test. The own-cell case sits in its own test with its own generator, apart from the random-layout test. The result is longer and harder to read than the checks it makes. I want the file tightened so it reads quickly. Every case it runs now must still run, with the same exactness, and failures must stay just as easy to diagnose.

Right now the Cells fixture has SetUp call TearDown, and TearDown calls ResetStars and ResetCells. So the arrays are cleared on both sides of every test. For bit-exact checks there is a Bitwise helper that casts one double to uint64_t. SameBits compares the three axes through it. IsGrouped has its own local Bits array type and a second lambda that builds the same triple from a Star. MatchesLiteral has a `same` lambda, called once in the cell loop, that checks a cell's first, end and centre against a CellEntry. The own-cell case is a separate TEST_F with its own Rng(5).

None of this is wrong, just wordy. Vec3 and Star are both three doubles, so std::bit_cast can turn either into a std::array<uint64_t, 3> in one step. I'll lift Bits to file scope. SameBits becomes one lambda that compares the two casts, and std::mismatch can still take it as the predicate. IsGrouped can push bit_cast<Bits> of each star directly. Its keys vector already stores Bits built from the key components, so the shared type works there too. The one-use `same` lambda folds into the while condition as three plain comparisons. Writing it inline lets the loop read as what it checks.

The bit_cast only compiles if Star and Vec3 have exactly the size of three uint64_t. I'd rather have that checked by the compiler than assumed. Comparing bits rather than values still keeps -0.0 apart from 0.0 and NaN equal to itself. That matters with EdgeValues holding both signed zeros. I also need Star to be trivially copyable for the cast, which the array-of-structs use suggests it is.

For the fixture I'll reset only in SetUp. Each test then starts clean no matter what ran before, and TearDown's extra clear adds nothing for these tests. Other suites that touch the same arrays may have leaned on that cleanup afterwards. The loader helpers call ResetStars themselves before loading. Whether anything else relies on ResetCells having run after a Cells test still needs a look.

Merging the own-cell case into the random-layout test means the shuffle draws from the generator seeded with 20261206 after the 96 rounds, not from a fresh Rng(5). The permutation changes but stays deterministic. Any permutation exercises the same property: every star gets its own key, so CellCount must equal MaxStars. I'll rename the test MatchesLiteral, since it now covers more than random layouts. That name matches the helper function, but TEST_F builds its own class name, so nothing clashes. Filters or scripts that named the two old tests would need updating, probably. The comment on the five-bits-per-axis construction moves up to describe the block. I'll also trim the EdgeValues comment.

What the tests must still pin down is unchanged. Slot-by-slot bit equality with the literal grouping comes first. Then CellCount, and for each cell the range and the centre bits. For the own-cell input, CellCount must be exactly MaxStars. For IsGrouped, the sorted inputs and outputs must hold the same multiset of bit patterns, with one cell per distinct key. After the edit I'd check that the suite builds, which confirms the bit_cast sizes, and that it runs the same 96 rounds plus the own-cell case.